When a display name or subject is sent with quoted-printable encoded words, a literal underscore or question mark goes out unescaped. Readers then show the underscore as a blank, and a "?=" sequence can end the word early, which garbles the header. These characters should be escaped so headers read back exactly as written.

Right now MimeMessage::encodedWord in the EncQuotedPrintable case runs the UTF-8 text through QuotedPrintable::encode. It then turns blanks into "_" and escapes ":" as "=3A". Body quoted-printable has no trouble with "_" or "?", so the encoder lets them through. Inside an encoded word, though, "_" means a blank and "?=" ends the word. A name like "a_b?é" therefore comes back with a space, and text such as "why?=" cuts the word short. The encoder already escapes "=" itself, which leaves only these two characters to handle here.

The order of the replacements matters. Underscores have to become "=5F" before blanks are turned into "_", or the new underscores get escaped as well. Escaping "?" as "=3F" is enough to rule out a stray "?=". Base64 words are not affected. I want a serialisation test for the exact header, e.g. "why?=_" giving "why=3F=3D=5F", and a parse-back test so a round trip returns "_" and "?" unchanged.